The test suite waits on child processes for amounts of time that vary from place to place: 5, 10, 30, 60 or 120 seconds, each picked on its own. On a slow or heavily loaded machine, such as a CI runner, an offscreen Qt start, or a run under sanitizers, a test can fail only because one of the shorter waits runs out, even though the program would have finished. Every test that waits for a process to start or finish should use one shared, generous limit. That way slow runs stop producing false failures, and the limit can be tuned in one place.

In this file, the robustness tests start Vesperin as a client with QT_QPA_PLATFORM set to offscreen. They wait 10000 ms for the process to start and 60000 ms for it to finish. The trickle test also polls with waitForFinished(1000) between bytes, and the assertions then check the outcome. None of these limits is part of what is being tested. They only guard against hangs. The same numbers, plus 30000, 120000 and 5000, are scattered across the other test files that drive xmlsec1, xsltproc, xvfb-run, KardeloSchowek and the fake P1 servers.

The cause is that no common limit exists, so each author guessed. A 10-second start limit is the tightest of the start limits, and it is the most likely to trip on a loaded runner. I am adding one constant, kCzekanieMs, to TestSupport and using it for every waitForStarted and every final waitForFinished. Raising the numbers in each file separately would leave the values drifting apart again. One value is easier to raise later, and it reads as "wait as long as the suite allows" rather than as a claim about the program's speed.

The one-second waitForFinished inside the trickle loop stays as it is. That loop measures how many bytes get written before the process exits, and the `EXPECT_LT(wyslane, kBajty)` check depends on that pacing. Putting the long limit there would change what the test means. The destructors of the fake servers call kill() and then wait. Using the shared constant there is harmless, because a killed process should end at once. It does, however, make a stuck teardown wait longer before giving up.

Several other files do not yet include support/TestSupport.h, and they need that include. This file already uses TestSupport::binPath, so it needs nothing more. I should check that the constant is an int, or at least converts cleanly to int, because it goes to waitForStarted and waitForFinished. No new test is needed. The existing tests should pass exactly as before, and the only thing that changes is how much slowness they tolerate.